When no stream count is given, the device command and the sweep each work out a default from the machine's core count, each with its own hard-coded cap of 16. If the core count is unknown, that default can come out as zero. The default should match the team a plain benchmark run gets: the core count, at least one, capped at the same limit.

Today `RunDevice` falls back to `std::min(16, hardware_concurrency())` when `options.streams` is not positive, and `RunSweep` uses the same expression when `options.threads` is empty. `hardware_concurrency()` may return 0, so the default can be 0. For the device command, `MeasureCeiling` is documented as using none below 2, so it is probably covered there. In the sweep, though, a team of 0 flows into the per-place work. The literal 16 also repeats a cap that the thread team code probably already owns as `kMaxThreadCount`, and the two copies could drift apart.

I'll add one `DefaultTeamStreams()` beside `MeasureCeiling`. It clamps the core count between 1 and `kMaxThreadCount` and is declared in the drive ceiling header, which both callers already use. I prefer this to patching each call site with its own `std::max`. Both call sites switch to it, and the `<algorithm>` and `<thread>` includes drop from this file. The drive ceiling source needs `parallel/thread_team.h`, and I should check that it already includes `<algorithm>` and `<thread>`. A test should pin the default between 1 and `kMaxThreadCount`, and check that an explicit positive stream count still wins.